On the panel background, the header text and the wheel caption are badly placed. The big "NIMBRA" name plate is too large and sits too low. "QUILLBIRD" on the right does not line up with it. The "WHEEL" caption is engraved below the wheel slot, where it probably crowds the controls beneath. I want a smaller, higher name plate with the right-hand mark aligned to it, and the wheel labelled from above.

drawBackground translates by layout::backgroundYOffset and then engraves "NIMBRA" into a 600 by 80 box at y 20, using the bold face at 66 with 0.32 tracking. It engraves "QUILLBIRD" into a 60-high box at y 30, using the medium face at 27. At that size the name plate reaches well down toward the screen bezel. I shrink it to 54 and pull its box up to y 12 with height 62. I move "QUILLBIRD" to y 16 with height 56 and leave its size alone. Each keeps its justification, so the two texts stay vertically centred in their boxes, and those boxes now lie closer together. The x positions and widths do not change.

For the wheel, the caption box is currently layout::wheel shifted to its bottom plus 16. I place it at layout::wheel.getY() minus 48, with the same 26 height, so it sits above the slot. The slot is expanded by 12 around the wheel, so this leaves a gap above the slot's top edge. I still need to check that nothing else is drawn in that band above the wheel. The about logo elsewhere also gets a smaller, fitted "NIMBRA", and the two renderings should look consistent. A render test of the background should confirm that the header text stays inside the image after the y offset and that the wheel label no longer overlaps whatever is below the wheel.